The test support helpers fall behind the run-start record, which now says how many probes an echo can still be charged to. They also lack a shared run description for the JSON report. That description currently lives privately in one report test. Tests need both, so the synthetic run starts like a real one and other report tests can describe a run the same way.

The feed helper starts a synthetic run with a brace-initialised rebound_run_start. Its fields are the address strings, connaddr, start_stamp, the probe count and then stamps_asked. The struct now gains a late_window member between count and stamps_asked. Because the initialiser is positional, stamps_asked would land in late_window, convert to a size_t and set a window of 0 or 1. So I pass probe_window::kDefaultCapacity explicitly in that slot, which matches the member's default, and keep stamps_asked last. Naming the constant rather than relying on the default keeps the position obvious.

The report test has a local description() that builds a run_description for reboundcli 9.8.7: 100 probes of 64 bytes to localhost port 33333, a 0.5 s timeout and a 0.001 interval. I move it into testsupport as sample_description(), declare it in the header, and pull in report/run_summary.h there. The old copy goes away and its caller uses the new name. The values must stay identical so that existing expected JSON output still matches.